Checking for updates fetches each product's update information one request at a time. With many products, the check takes one round trip per product and is slow. All products' documents should be fetched together up front, with the same results, failures and reports as before. Administrators whose proxy cannot take many simultaneous requests need a machine-wide setting to keep the old one-by-one behaviour.

In CheckAll the controller walks the product list. Each product's check calls the downloader's Download on its own address, so total time grows with the number of products. The downloader interface is getting Prefetch and EndPrefetch. Prefetch starts every listed fetch at once and returns immediately; each later Download then takes what arrived, or waits for it. So the controller only has to collect each product's non-empty GetCheckAddress before the loop and hand them over. I leave the per-product loop alone rather than restructuring the check around a batch, because that keeps the outcomes and messages exactly as they are.

Some edge cases matter. A null m_downloader skips the prefetch. The opt-out is FetchOneByOne under the machine's Product Update settings key, honoured only when it is exactly 1. EndPrefetch has to run on every exit from CheckAll, including cancellation and early returns, so a qScopeGuard is needed, along with the Settings include. Tests should pin that the prefetched addresses match the products' addresses, that the setting suppresses the prefetch, and that EndPrefetch is always called.